The player reads its HTTP proxy only from the process environment (http_proxy, https_proxy, no_proxy). A host app can't choose a proxy, turn proxying off, or give its own bypass list without changing the environment. Hosts need a way to set this from the public factory API that takes precedence over the environment. They also need a way to return to the environment later.

Today CKVAHttpClient::FindProxy first checks no_proxy/NO_PROXY from the environment. It then uses the process-wide ProxySettings that SetProxy fills in from http_proxy/https_proxy. A host has no way in from CMediaPlayerFactory. I want one static entry point on the factory, SetProxy(proxyUrl, noProxy), that forwards to a new CKVAHttpClient::SetProxyUrl. A non-null URL means the host's choice wins: either an http:// proxy with the host's own no_proxy list, or "" for a direct connection. Null clears that and falls back to the environment.

In ProxySettings I mark the host's choice with fields for fromHost, direct and the host's noProxy. I reuse ParseProxyUrl so credentials and the default port 80 behave the same as for the environment variables. If the URL does not parse, for example socks5, I return kErrorInvalidArgument and change nothing. That means the parse has to run before I take the lock. FindProxy then consults the host's list in place of the env list whenever fromHost is set. The test has to cover four cases while http_proxy points at a dead port, to show that the host setting wins. First, a rejected socks5 URL. Second, a proxy-only origin reached through the proxy. Third, a host no_proxy covering 127.0.0.0/8, which must go direct. Fourth, "" forcing a direct connection. It then needs to count the requests at both the proxy and the plain server.